Every exercise-style window (the text cover, the series T window, the end window, the instructions window and the exercise window) draws the same four-colour frame: light blue on top, light green on the right, light red at the bottom, light yellow on the left. Each one carries its own copy of the 14-pixel band width and its own painting code, and the copies already disagree on how the corners meet. The frame should look identical everywhere and be defined once, so it cannot drift again.

In the cover window, TCouv has a local kBand of 14 and a helper, paintBands, that fills four non-overlapping rectangles. The top band spans the full width, the right band starts below it, the bottom band stops short of the right band, and the left band fits between top and bottom. The exercise, end and instructions windows fill overlapping full-length strips instead, so their corners take different colours. The root cause is duplication. Nothing is actually wrong with any single copy.

I'm moving the band width and the painting into a shared exercise_frame header, as kFrameBand, and having every window use it. TCouv is the one case that must not get a white fill, because it sets its own palette on the kBackground colour. So it calls the bands-only painter, paintFrameBands, while the white-backed windows call paintExerciseFrame. I'm not folding the background into a single call with a colour parameter, because the cover relies on its palette rather than on painting. kNetworkBand stays local, since the network window's 4-pixel frame is a different thing.

kFrameBand has to be 14, or every contents margin built on it (kFrameBand + 10, + 8 and so on) shifts the layouts. Whichever corner geometry the shared painter settles on, some windows will change by a few corner pixels, and I need to check that this is acceptable. The same cleanup lets the instructions window drop its private label-colouring and screen-width helpers in favour of shared ones, and the end window its inline label colouring. A test should render a framed widget and check the band colours at the midpoint of each edge, the band width, and the chosen corner colours. It should also confirm that the cover's interior keeps its own background rather than turning white.